When the program's database file is really a symbolic link to a file somewhere else, which some sites set up to keep their data on another disk, backup and restore swap the file in the program folder. That swap replaces the link with a plain file and strands the real database behind it, so the data ends up split between two files. Backup and restore should refuse such a database and say plainly that the name is a link and where it leads. The program must keep working on the linked file, losing nothing.

Backup and restore both finish by putting a new file in place of the database in the program folder. When that name is a symbolic link, the new file replaces the link itself and not the file it points to. The program then reopens a fresh local file while the real data stays at the link's target, untouched and no longer used. I want both operations to check the name first. If it is a symlink, they refuse with a message saying "<path> é um link simbólico para <target>, e não um arquivo só do programa." The wording matches the fiscal-journal warnings, so the user sees one consistent explanation.

I could follow the link and swap the target file instead. That would mean writing into another directory with other owners and free space, which the program does not control. Refusing is simpler, and it is also how the lock file and the fiscal journal now handle links and hard links. Because the refusal happens before the database is closed, it stays open and usable. I still need to check whether restore closes the database before any check runs, and move the check ahead of that if so.

The test should back up, then move dados.mdb out of the folder and leave a symlink in its place, then reopen. Then it runs both backup and restore. For each it checks that the result is not ok, that the message contains the exact text, that the link still points at the target, that the folder holds only "dados.mdb" and no temporary *.mdb leftovers, and that new entries still save. At the end it opens the target directly and expects all three plates there, in order.